Writing the XDG autostart desktop file goes through its own open/write/commit sequence instead of the project's shared whole-file write path. The autostart entry should be written the same way other files in the application are, so that durability and failure handling stay consistent.

Right now AutostartEntry::apply creates the autostart directory with mkpath and then writes the desktop entry through a QSaveFile. It opens the file, writes desktopEntry(m_program), and calls commit only if the write does not return a negative value. That works, but it duplicates write logic that probably lives in the project's platform layer, where a helper can also handle any syncing to disk. Keeping a separate QSaveFile path means this file could behave differently from every other file the app writes. So I'm calling WriteWholeFile from platform/FileSync.h with the path and contents, and dropping the QSaveFile include.

The early return when the entry already exists or m_program is empty stays as it is, and so does the mkpath call. What I still need to check is whether WriteWholeFile writes atomically the way QSaveFile did, so a crash midway never leaves a half-written desktop file. A test should write the entry into a temporary config directory and confirm the file contents match desktopEntry.